The Base64/quoted-printable encoder tests and the UUencode tests each keep their own copy of the byte-pattern generator and of near-identical "encode this string into lines" helpers. These should be shared, so that the test inputs and the encoding setup stay consistent and are maintained in one place.

Right now this test file defines its own Pattern, which fills a buffer with bytes (i * 37 + 11) mod 256. It also has Base64Of and QuotedPrintableOf, which differ only in the encoder type. Each wraps the data in a TMemoryStream, builds a TStringList, constructs the encoder, calls Encode and returns the lines. The UUencode test repeats the same Pattern and the same body in UUOf. The existing test header already holds the round-trip decoders in mivot::test, so I'm moving Pattern there and adding a single template parameterised on the encoder.

Base64Of and QuotedPrintableOf become one-line forwarders. I keep them, rather than calling the template directly at every site, so the existing tests read and compile as they do now. That works only if TStringList is, or converts from, std::vector<std::string>. The header's decoders already take that type, so it is probably an alias, but it still needs a look. The header now needs mail/Mime.h for TMemoryStream. The tests' behaviour and expected outputs should not change.